The per-screen selection overlay holds the keyboard, and it goes wrong in two cases. Under Wayland, the view chosen at first to take the keys may not be the screen the person is looking at, and the compositor picks the active window. The keys should follow the pointer to the view it enters. They should not move while a press is under way in another view. Second, when one of the program's own application-modal questions appears during a selection, such as a link's confirmation, it lies hidden under the overlay and the overlay keeps every key. That question must show above the overlay and take the keys. When it is answered, the overlay should come back on top and take the keyboard again.

Today the windowed overlay gives the keyboard to one view through makeKey. That call activates the view, focuses it and grabs the keyboard, and it is used at the start and again in onPress when a different view is pressed. Nothing else moves the keys. Under X11 the overlay decides which window is active. Under Wayland no program learns where the pointer is until the pointer enters one of its windows, so the view picked first can be on the wrong screen, and the compositor may activate whichever view it likes. So I want the keys to follow the pointer. SelectionView gets onEnter, onLeave and onActivated callbacks, and disconnectCallbacks has to clear them as well.

I track the view the pointer is in as m_pointerView. On enter I hand that view the keys, and on leave I clear m_pointerView only if it still names that view. Activation I trust only under Wayland, and only when no view has reported the pointer or the activated view is the pointer's. Under X11 the activation news comes from our own makeKey and may arrive after the pointer has moved to another view, so following it there would pull the keys back. Both paths go through a giveKeys helper. It does nothing when we are not waiting or the view already holds the keys. It also does nothing while the current holder has a press under way (state().start is set), because moving the keys mid-drag would split one gesture across two views. close() has to reset m_pointerView along with the keyboard holder.

The second problem is a modal question of ours, such as a link confirmation, that opens during a selection. It lands under the full-screen views, and the keyboard grab keeps its keys. Qt sends WindowBlocked to every blocked window, so I put an event filter on each view. On WindowBlocked I take QGuiApplication::modalWindow() and remember it in a QPointer. Then I release the keyboard and save which view held it. The question is not framed yet at that moment, so I also filter its Expose events. Once it is exposed, each view is stacked just below it with the platform's stackJustBelow, and the question is asked to activate. Simply lowering the views could drop them under other programs' windows. Stacking relative to the question keeps the overlay covering the desktop. If the question is already exposed when the block arrives, I handle it right away. I ignore a repeated WindowBlocked for the same question, because every view sends one.

On WindowUnblocked I drop the filter on the question, raise every view and give the keyboard back with makeKey. It goes to the view that held it before, or to the first view if that one is gone. A second modal that replaces the first has its filter swapped onto the new window. Clicks still reach the question through the pointer grab, since the question is our own window. Every callback checks m_waiting, so a question that comes after finish does not touch the views.

This stays inside the overlay because the overlay owns the views and the keyboard holder. Putting it in SelectionView would spread the keyboard logic across the views.

Tests should pin down several things. Entering a view moves the keys there unless another view holds a press. Leaving a view does not clear a newer pointer view. Under X11, activation alone never moves the keys. A modal dialog opened mid-selection releases the grab, and closing it restores the keyboard to the view that held it before.